Importing a numbers CSV goes wrong once the file has been through a spreadsheet. Excel and similar tools drop the leading "+", drop a leading 0, or turn long numbers into scientific notation. Today the importer either refuses these rows or takes them as they now read. It also assumes the number is in the first column and the outputs or unit in the second, so a sheet with its own column order does not work. The import should recognise the columns by their header names, bring in a name column, and mark numbers that look damaged, showing their likely original and what was in the file. The export should write numbers that a spreadsheet leaves alone.

Right now `read_numbers_csv` skips blank records. It treats the first record as a header only when its first field is non-empty and has no digit. After that it reads field 0 as the number through `settings::check_number` and field 1 as the outputs (gate) or the unit (intercom). Refusals carry only a line and a reason, and accepted rows carry only the line and the `NumberRow`. `numbers_csv` writes `strip_plus(number)` as a plain field. That plain field is the root of the trouble: a spreadsheet opening the file sees a number, not text. It loses the "+" and the leading zeros, and a long value may show and save as something like 2.78E+10. Those rows then come back refused, or come back as the wrong number.

For the export, I'll write each number as the formula ="+digits". Spreadsheets evaluate this to text, so the "+" and every digit survive. Because the field contains quotes, the existing `field` lambda will quote it. On reading, I'll unwrap both that form and the '+2782… form someone gets by typing a cell as text. I prefer the formula to a plain "+" or a leading apostrophe because it is the form a spreadsheet opening the file does not reinterpret.

On import, I want to say what probably happened rather than just refuse. Scientific notation can't be undone, so it gets its own refusal that says the digits cannot be trusted. Nine digits starting 6, 7 or 8 look like a local mobile number whose 0 went missing, so I'll take it as +27 plus those digits and flag it. This check has to run before `check_number`, which might otherwise accept the short form as it is. A file where some numbers keep their "+" tells me the rest lost it, so a bare number not starting with 0 gets flagged "+ lost?". A number that still has its "+" yields no bare digits and is never flagged. The new messages go through `QCoreApplication::translate`. Each refusal and each accepted row now carries the text as it was in the file and a damage kind, and accepted rows also carry a label. The `NumbersCsv` declarations need these fields, a columns record, and the damage enum. The import command also needs to show all of this as a preview; that is probably in the import code, which still needs a look.

Header detection becomes: the first non-blank record has no digit in any field. Its names are then mapped to roles. "output/right/relay" (gate) or "unit/flat/apartment" (intercom) mark the second column, and this is checked before number words, so "Unit owner" counts as the unit. "number/phone/tel/…" mark the number and "label/name/owner/who" mark the label. The first match wins. If no number column is named, the number goes in the first column the other two don't claim; that loop always ends because at most two indices are excluded. Without a header, the old layout holds, with the label in column 2. One edge case: a headerless first row made entirely of non-digit fields now reads as a header, where before only the first field decided.

While I'm here, I'll pull the outputs and unit parsing out into a helper that returns the reason for refusal, so the loop stays readable. The outputs and unit messages stay as they were.

Tests should cover the following. A round trip through `numbers_csv` and back keeps every number, including the "+", with no damage. A header in a different order, such as Name, Phone, Relay, maps correctly for gate, and so does its intercom counterpart. A value like 2.78E+10 is refused as scientific. 821234567 becomes +27821234567, flagged as a dropped 0. A bare 27821234567 in a file that has other "+" numbers is flagged as a lost "+", while a number starting with 0 is not. Cells written as '+27… and ="+27…" are unwrapped. Duplicates are still caught after normalising.